Each presenter (the terminal, the paper report and the Summary tab) has to know the lean-test analysis by name to show its sweeps. That makes new analyses costly to add. The lean test should describe its own result, each sweep with its verdict and a table of per-cylinder peaks, so every presenter can show it the same way without special code.

Today the lean-test header gives callers the sweeps through FindLeanTests and nothing more. How the sweeps and their peaks are worded and laid out is left to whoever shows them. The registry is gaining a sections hook per row, and DescribeAnalyses will walk those hooks. So the lean test needs a function in its header that turns the flight and its vector of LeanTest into ResultSections. I declare it beside FindLeanTests, taking the Flight for its units, and include result_sections.h. The other option is to put the formatting in the registry or in each presenter, but that is the per-analysis knowledge this effort is removing. The magneto and phase analyses follow the same pattern.

The definition emits one line per sweep, worded by verdict: judged, incomplete, or too few rows. It also emits a per-cylinder table row, and an unplaced peak reads "no peak". When there are no sweeps it adds a single explanatory line. The registry row then needs to point its sections at this function. Tests should pin down the text for an empty flight, the unplaced-peak cell, and the flow unit in the columns.